A running data log recording cannot be stopped once the ECU link drops or a log is opened into it. LOG OFF then shows a refusal message, Shift does nothing, and the recording keeps adding records. Stopping should always work, whatever the link or log state. Starting should still be refused as it is today.

Today DecideLogStart checks LogFileOpen first and the link second. Only after both checks pass does it look at LoggerRecording to pick between Stop and Start. So if a recording is running and the watchdog cuts the link, the button gets RefuseNoEcu and shows " No E.C.U. CONNECTED ". If a log is opened into the running recording, it gets RefuseFileOpen. Either way the timer keeps ticking. ShiftTogglesRecording has the same gap, because it returns linkConnected && !LogFileOpen and ignores the recording state entirely. I'll move the LoggerRecording check to the top of DecideLogStart so that it always returns Stop when recording. ShiftTogglesRecording will return true whenever recording, and otherwise keep the old condition. That way Shift still does nothing exactly where the button would refuse. I'll also update both header comments.

The existing state table needs two new rows, recording with the file open and recording with both, and its row for recording with the link lost must change from RefuseNoEcu to Stop. Each expects Stop, and Shift should act on each. The table also needs a per-row Shift expectation. A form-level test should pin down four things after a stop by either the button or Shift: no dialog, no beep, the timer disarmed, and the log text unchanged on further ticks. It should also check that pressing the button again gives the same refusal as before.